The "Perf" measurement project (clip A, graded clip B with a 30-frame crossfade, a lower-third title, and a picture-in-picture of the second clip) is built by hand in three separate places: this measurement tool, the benchmark support header, and another 4K measurement program. The copies have already drifted. One sets the grade through JSON, one never sets the sample rate, and one leaves the PiP's rotation and opacity unset. Numbers from these tools should describe the same timeline, so the project should be defined once and every tool should use that single definition.

Today this file has its own `lengthInFrames`, its own `mediaClip`, and a long `perfProject` that probes both clips and builds everything by hand. It assembles a 1920×1080, 30 fps, 48 kHz sequence and adds a "V3" track with `volumeDB` 0. It places A at 0 for 300 frames and B at 300 for 300 frames, with saturation 1.2, a gain wheel, and a crossfade. It adds the "LT" lower third at `titleStart`/`titleFrames` and the "PiP" at `pipStart`/`pipFrames` with the `pipX`/`pipY`/`pipScale` transform. The benchmark header and the 4K program hold near-copies of the same code, and their details differ. The 4K one sets the grade by round-tripping the clip through JSON, omits `sampleRate`, and never sets `sourceIn`, rotation or opacity. The benchmark one does not set `volumeDB` on V3 explicitly. None of these differences is meant to exist. They are simply what happens with three hand-maintained copies.

The fix is a single shared builder in the tools' modes area that takes the two probed `MediaItem`s and returns the project. Here `perfProject(clip1, clip2)` becomes a one-line call that probes both paths and hands the results over. I prefer passing items rather than paths because the benchmark header needs to set `proxyPath` on each item before the project is made, and the builder should not have to know about that.

The file-local `lengthInFrames` and `mediaClip` go away here because nothing else in this file needs them. The pip and title constants stay, because the ffmpeg reference still needs the PiP's place and scale and the title's timing. I reword their comment to say they describe the measurement timeline for the ffmpeg reference. That does leave the same numbers stated twice, once here and once in the shared builder, so I need to check that the builder's values match exactly. A mismatch would quietly make the ffmpeg comparison measure a different picture. In the 4K program, `mediaClip` is probably still used by other code, so I keep it there but inline the frame-length computation and set `sourceIn` to 0, which matches the other copies.

I also need to confirm that the shared builder settles the drifted fields deliberately: the sample rate, `volumeDB` on the extra video track, and rotation and opacity on the PiP. I need to check that `makeProxy` here still works against `project.media` after the build, since it sets `proxyPath` on items the builder now owns. The include sits after the `using` directives, and it should compile there as long as the header qualifies its own names.

A test should pin down the shared project's shape: two media items, one sequence set as active, three video tracks, and the clip names, starts, durations, grade, transition kind and length, PiP transform and title timing. It should also assert that the PiP and title values in this file equal what the builder produces, so the ffmpeg reference cannot drift away from the project.